The updater interface reports failure as an optional string, where an empty result means success. This reads backwards at call sites and differs from how other platform calls report outcomes. `Updater::start` and the delegate's end-of-cycle callback should return or accept an explicit success-or-error result instead.

Right now `Updater::start()` returns `std::optional<std::string>`. The delegate's `didFinishUpdateCycle` receives the same type. In both, a present value is the error and nothing means it worked. So a caller writes `if (auto error = updater->start())`, and success is the falsy case. That is easy to misread. The same pattern shows up in `ServiceManagement::registerAgent` and the shell launcher's callback, which passes a null session plus an error string. I'm moving all of them to the project's `Expected` type from platform/Expected.hpp so that success tests true and the message comes from `.error()`. This header then includes Expected.hpp and no longer needs `<optional>`.

Every implementer has to follow. That covers the Linux `UnavailableUpdater`, which now returns `unexpected(...)`, `HelperUpdates`' override and its call to `start()`, and probably the macOS bridge too, which still needs a look. Log text stays the same. A test should check that a failed start still logs "Updates couldn't start: " and leaves no updater kept, and that a finished cycle with an error logs the notice and still ends the cycle.